In the VST 3 build, MIDI learn actions from the editor (start learning a parameter, forget a controller, clear all) arrive on the user-interface thread. At the same moment the audio thread is learning and playing controllers. Nothing today shows that these two threads can work on the learn state together without tearing it. The saved state must only ever hold bindings that a real controller made. A test should prove this under concurrent use.

Today the existing test checks the editor's actions one at a time. It confirms that they reach the processor and that bad messages change nothing. A null notify returns kResultFalse. Everything in it runs on one thread. In the host, though, notify runs on the UI thread while the process call handles controllers on the audio thread. Both touch the same learn table. If that table is not guarded, or is swapped non-atomically, a reader of state() could see a half-written binding. That could be a parameter outside the armed range or a CC that no controller ever sent. Whether the processor already guards this still needs a look. If it does not, the processor side has to change too, probably with a lock-free handoff from the UI thread to the audio thread rather than a lock in the audio path.

The test I plan starts a thread that keeps sending controllers 20 to 23 with changing values until told to stop. Meanwhile the main thread runs 300 rounds. Each round arms a parameter from 0 to 4 and forgets a CC every seventh round. Every 31st round it clears all bindings. Each round also reads the state. Every binding found must have a parameter below 5 and a CC in [20, 24). An atomic flag stops the audio thread, and the thread is joined so nothing outlives the Plugin. The test needs the atomic and thread headers. It is most useful under a thread sanitizer.